The main window is only a frame today. It shows the MDI area, a toolbar, the status panels and a progress bar, but it has no working main menu, toolbar buttons or popup menus. There is no way to choose another league from a menu. When the user changes the language, only the title bar follows: menu captions and the open statistics windows keep the old text. The window should build and own the full menu system, its plugin and configuration hosts, and its commands. A language change should repaint everything, and the league menu should rebuild when asked.

The constructor builds the frame and the status area, and the first showing runs the start-up. The destructor clears the global main-window pointer, then resets the splash and the catalogue. After that it drops the open league, frees the data interface, resets the window factory and finally calls FreeAtMainWindowEnd. In event(), LanguageChangedMessage does only UpdateTitle. That is why language switching looks half done. Nothing here handles a request to rebuild the league menu.

The start-up side needs new owned objects. On the menu side these are the main menu and its XML reader, the button bar and its reader, and three popups: main, language and matchday-count. Then come the language menu, the data-type menu, the import and template plugin hosts, the configuration modules and the league web object. Last are the menu context, the main menu manager, the save window, the command dispatcher and the language switch. I keep each one as a unique_ptr member, as the catalogue and window factory already are. The start-up code in the other file and the header declarations change along with this file.

The difficult part is teardown. The existing comment says the libraries these objects need must outlive them, and the data interface is freed partway through. Because of that, I don't want to rely on reverse declaration order. I reset everything explicitly. The popups, button bar, plugin hosts and configuration modules go before the catalogue, since they probably hold references into league and plugin state. The data-type menu goes right after the catalogue. The language menu, save window, commands, language switch, menu manager, menu context, main-menu reader and main menu all go after the window factory. The league web object goes last, just before FreeAtMainWindowEnd. I still need to check each constructor's dependencies against this order.

For events, LanguageChangedMessage should also update the configuration modules' menu captions, update the title as before, and call a new RefreshAllWindows. That method walks the MDI sub-windows and calls update() on each widget so the open windows repaint in the new language. A new LeagueMenuMessage case asks the menu manager to rebuild the league menu. Both handlers test their pointer first, because a message can arrive before the start-up has created those objects or after teardown has begun. RefreshAllWindows assumes every sub-window has a widget, which should hold because the window factory creates them. I also store the bottom panel as statusArea_ so the start-up code can reach it later, probably for toolbar placement.

A test should set the language to English, open a sample league, and check that the main menu has its top-level entries. It should then trigger the league-menu item numbered 2600 plus an entry other than the current one. The catalogue's current index should become that entry, and the PanelChampionnat label should change text. Running the full start-up and shutdown in that test also checks that the destructor order does not crash.